The onboarding demos never stop moving. Each one loops its animation forever and repaints every frame while it is shown, even when its window is behind another window or no longer has the keyboard. A user who leaves the onboarding window open pays for an animation nobody watches.

A demo should move only when it is visible in the window that has the keyboard. It should play its cycle once, then hold its finished picture without painting again. Focus coming back should not replay it; showing it afresh should. Reduced-motion behaviour must stay as it is.

Today `OnboardingDemo` drives `t_` from a `QVariantAnimation` that runs 0 to 1 over `cycleMs` with a loop count of -1. Every `valueChanged` sets `t_` and calls `timeChanged()`, so a shown demo repaints without end. `holdAt` stops the animation and clamps `t`, and `isRunning()` reports whether the animation is in the running state. Nothing in that path looks at window activation or visibility beyond whatever starts the animation on show.

To make the demo play once and end on its still, I want a timeline that finishes by itself. A looping animation only ends if something polls it and stops it at the right value, so I replace it with a `QTimeLine`. It is linear, updates every `kOnboardingDemoFrameMs`, and its duration is `cycleMs * kOnboardingDemoStillT`. Its value maps to `t_ = value * kOnboardingDemoStillT`, so the last frame it paints is the finished state, and when it stops nothing schedules another paint. Pausing it, rather than stopping it, when the window loses the keyboard or the widget hides keeps `t` where it was. The activation and visibility hooks belong in the demo class and probably go through its show, hide and window-activation events. I still need to check how the reduced-motion path in the automation demo fits with that.

That changes what the tests in this file must do. Running now depends on the window being active, and the offscreen platform does not activate windows on its own. So a plain `settle()` after `show()` no longer gets a demo running. I add a small `activate` helper that calls `activateWindow()` and then `QApplication::setActiveWindow`, and waits until `isActiveWindow()` is true. The wait goes through a `reachedInTime` helper that spins the event loop with a two-minute deadline. That deadline exists only so a broken test fails instead of hanging. The existing reduced-motion test switches its `settle()` to `activate(looping)`. After reduced motion is turned off and the automation demo is shown again, it also activates the automation demo before expecting it to run.

The new test needs to pin down each transition. A shown, activated demo runs. When another window is activated, the demo stops running and `t` does not move across a settle. When the demo's window is activated again, it resumes. Hidden, it stops; shown and activated, it runs again.

Then I wait for the pass to end on its own. At that point `t` must equal `kOnboardingDemoStillT`. A paint-counting event filter, `Paints`, then has to see zero paints over a settle, with `t` unchanged, which proves the finished state costs nothing.

The edge cases I care most about are replay and activation. Taking the keyboard away and giving it back after the pass has finished must not restart the demo. Hiding and showing it must restart it, because that is how a user returns to the page. A reduced-motion user still gets the automation demo frozen at `kPricingAutomationReducedMotionT`, while the other demo keeps moving. I also keep the deadline generous so that slow machines do not fail the wait for the pass to finish.